There are three near-identical copies of a "split a line on a delimiter into string_view fields" loop. One is in the sentence splitter, one in the setting-string parser and one in the recording information-text reader. They should share one splitting routine so the three can't drift apart, and each caller should keep producing the same fields it does today.

In splitSentence the text is cut at the first NUL, and leading commas are skipped. If nothing is left, an empty vector comes back. Otherwise the code loops on find(','), pushing each piece while fewer than maxFields are collected. When the cap does not stop it, the last piece runs to the end of the text. splitValues ('|') and splitFields (',') repeat the same loop without a cap. All three keep empty fields between delimiters, and splitValues and splitFields always return at least one field. I'm moving the loop into a shared SplitText(text, delimiter, maxFields). Its cap argument needs a default meaning "unlimited" so the other two callers can omit it.

Sentence-specific work stays in splitSentence: the NUL cut, the leading-comma skip and the early empty return. The reason is that SplitText on empty text would probably yield one empty field, not none. The cap semantics have to match exactly: stop once maxFields pieces exist, and don't fold the remainder into the last one. Tests should cover each of these:
- the maxFields limit
- empty middle fields
- a trailing delimiter giving an empty last field
- an all-comma sentence returning nothing